Several window files each define their own identical private helper that turns an English text into the chosen language as a QString. The Qt text and app-info headers also sit under the main-form folder, even though the update checker and tests use them. Wanted: one shared translation helper in a common place, so the copies cannot drift apart.

This file, like the folder-adding, removal dialog, result and recycle code, carries an anonymous-namespace Tr(TextView) that returns Q(TranslateText(english)). Each copy is the same, and every one of these files already includes QtText.h and Translation.h. The duplication exists only because nothing shared offers the combination. QtText.h already holds Q and ToText, and it is included almost everywhere the window talks to Qt. So I move it, together with AppInfo.h, out of uMainForm into a qtcommon folder, because the update-check code is not part of the main form. Tr becomes an inline function there, and the header includes translation/Translation.h for it.

In this file the local Tr goes away. The anonymous namespace stays for UpdateFileName and whatever else follows it. Every include of uMainForm/QtText.h and uMainForm/AppInfo.h has to be switched, including the tests and the main entry points. The build file lists probably need a look too. A file that keeps its own Tr while also pulling in the inline one would be ambiguous, so I have to remove every local copy. The existing translation tests should still pass unchanged.